A printer's LAN status reply is taken almost as it arrives. The device name, the model text and the reported address are stored in the printer settings, and the address is later connected to. A reply whose texts carry line breaks can therefore corrupt the stored settings. A reply whose address is a host name also gets used as-is. Replies should still be accepted, but only a plain dotted IPv4 address should be kept, and the name and model should lose any control characters before they are stored.

Today `TNetPrinterStatus_Lan::ParseAnswer` copies `did` into `entry.SN` and `mdl` into `DeviceTypeName` unchanged. It takes `ip` as the address unless the sender matches the configured special sender. All three end up in the registry of printers, and the address is also a connect target. So a carriage return and line feed inside any of them gets written out as a new line, and a host name gets stored as an address. The parser never looks at what these fields contain.

I want the answer to stay accepted, because the status itself may be fine, and dropping the whole reply over one bad field would hide the printer. Instead I clean the name and model by removing control characters. I accept the address only when its trimmed form is dotted IPv4 and otherwise leave it empty. The special-sender path stays as it is. Resolving host names would be the other obvious route, but an address from outside that the program connects to later should not grow into a lookup, so anything that isn't IPv4 simply gives no address. Control characters are removed rather than replaced, so "M\r\nTeamWorkSN=X" becomes "MTeamWorkSN=X" and "SN1\r\n" becomes "SN1".

In the answer-check table I add two cases that must still parse but come out with an empty IP: one address carrying a line break and one host name. Both omit pstatus, so the code is -1. A separate check pins the exact cleaned SN and model strings. The saving side should probably be checked too, so that neither a dirty address nor a dirty model reaches the stored file as extra keys.